Reading a binary tape image from memory still costs too much and does too much to the caller's bytes. Today the image's memory is handed back piece by piece while it is read, so the caller's buffer ends up as zeros, and each load still holds its own copy of its data. I want a binary image in memory to be held only once, with the loads using its bytes directly. The caller's bytes should never be altered. Reading from a plain byte view or a stream should keep working as it does now.

Right now `open()` calls `readReleasing`, which wraps the bytes in a `ReadBytesRelease`. It chains a lambda onto `afterLoad` that releases everything before the read position, but only when `fileFormat == 1`. A `Restore` guard puts the old hook back afterwards. Meanwhile `readLoadChild` copies each whole payload into the load's pages with `assign`. So the image is never kept whole, yet every load's data is still duplicated. The caller's string is also changed underneath it, and the whole scheme depends on the hook that `readRootChild` calls after each load.

Instead of releasing the image, I will let the loads share it. A new `read` overload takes a `std::shared_ptr<const std::string>` and returns at once on null. It keeps the pointer in `sharedSource` for the length of the read, and a guard resets it even if the read throws. In `readLoadChild`, a payload that fits whole is shared only when `sharedSource->data() == source.data()`; otherwise it is copied as before, and a cut payload is still stored byte by byte.

`LoadData` gains `share`, which clamps the count and falls back to `assign` if pages or shared bytes already exist. It also gains copy-on-write: `set` and `assign` first turn shared bytes into pages. `operator[]` and `copyTo` read shared bytes directly and give zeros past the shared count. With this in place, `setAfterLoad`, `afterLoad`, the release helper include and `<functional>` can all go. Any other callers of `setAfterLoad` or `readReleasing` still need a look. `open()` moves `input.bytes` into a fresh shared string.

Tests should check that a shared load reads the same bytes as a copied one, and that storing into it leaves the image unchanged. They should confirm that `storedBytes` stays small for shared data and that a failed read leaves no shared source behind. Reading through a `string_view` should still copy.